The store test source does not follow the brace layout we want across the code base. The StoreTest class and every test function open their brace at the end of the declaration line, while the wanted convention puts the opening brace of a class or a function definition on a line of its own. The test file should be brought in line with that convention so the sources read the same way, reviews are not cluttered by layout differences, and later edits do not mix style fixes with real changes. Test behaviour must not change.

At present the file declares StoreTest as a QObject subclass with the opening brace on the same line as the class head. Every test slot definition does the same: readsTimeText and its _data companion, dateMatch and dateMatch_data, listsChangeTogether, editedAppointmentMovesToEnd, manyEditsKeepEveryValue, emptyStoreMatchesNothing, monthNames and its data function, daysInMonthFollowGregorianCalendar with its data function, and updateSaveCommandsCarriesModifiedFlag. The bodies themselves are fine. Only where the brace sits is at odds with the layout being adopted.

The need is consistency rather than a defect. The same brace move is happening in other sources at once. Module1's class declaration and its member definitions, the day listing test, and the schedule file test all get braces on their own line for classes and function definitions. Leaving this file in the old layout would make it the odd one out and would probably cause a formatting check or a later formatter run to touch it anyway. I would rather do every file in one sweep so the layout noise lands in one place in history.

I am keeping the rule narrow, and the other sources show where it stops. Braces for control flow stay attached, as in the schedule test's "if (len > m_left) {". One-line inline members such as readData returning -1 stay on one line. An empty constructor body becomes "{}" on its own line after the initialiser list, as in Module1's constructor. In this file that means only the class head and the function definitions move. Any loop or block inside a test body is left alone, and so is any lambda or helper I come across inside a body. I could also reflow long calls such as the append arguments in listsChangeTogether, but that would widen the change beyond the one convention, so I leave them.

Nothing about what the tests check may shift. The slot declarations in the private Q_SLOTS section stay as they are. Test names, the QTest::addColumn definitions, and every newRow with its data stay identical. That covers the "words" row, the "not a time text" row, month 13 mapping to an empty name, and the "december has 31 days" row. The QFETCH and QCOMPARE lines stay the same too, as does the comment in manyEditsKeepEveryValue about removed text left in the store's buffer. The QSignalSpy on Module1::saveCommandsUpdated also stays, since Module1's signal and SetModified keep their signatures and only SetModified moves its brace.

The edge cases are small. The class head is followed directly by Q_OBJECT, and moc has no trouble with the brace on the next line. The _data functions get the same treatment as the test functions, which keeps each pair matching. I need to make sure I miss no definition, because one left behind would defeat the point. Going through the slot list and checking each definition against it is the simplest check.

No new test is called for, since there is no new behaviour to pin down. The existing suite is itself the check. The file has to compile, and every data row and assertion must run as before. Every slot listed in the class must still have exactly one definition, so the test executable reports the same set of test functions as it did before the move.